When the authentication database goes down or stops answering, every lookup through this module fails or hangs until the statement times out, and RADIUS requests pile up behind it. Operators want to name a standby database with StandbyConnectionString and have lookups move to it while the primary is down or slow, then return on their own once the primary answers. Each move should be logged once, with the reason, and not on every request. Callers also need to tell an unknown user apart from a database that could not be reached, so that an outage is never reported as a wrong answer.

Today the instance holds a single `connection_`. `open_connection` calls `Open` on it for each lookup, and `run_single_value_query` opens a new recordset from the statement text with the user bound to its '?' marker. When the connection turns out to be `Lost`, it closes it, reopens it and retries, up to `kAttemptsOnLostConnections` (4) tries. The comment says this allows for a pool holding several connections killed by one server restart. The result is a bool, so a missing row, a NULL, a refused connection and a statement that ran out of time all look the same to the caller. Nothing watches how the database is doing, so an outage or a hung server is paid for again on every request.

The first decision is the unit that carries state. Each database target needs its own connection, its own statements and its own idea of whether it is up. I am giving each target a `KeptConnection` that owns the ADO connection and the compiled command for each prefix, and that reports to a `TargetHealth` I get from `HealthOf`. The connection stays open between lookups but is renewed after `kRenewAfter`, so that a SQLite file replaced on disk is picked up. `prepare_connection` creates the primary and, if a standby string is set, the standby, and it fails init if either one cannot be created or configured. Whether the error is a create failure or an open failure still depends on whether the connection object exists.

Because there is now one kept connection per target instead of a pool, one retry after a lost connection is enough. If the reopen also fails, the target really is down and should be reported that way. I could have kept the retry loop and run it once per target. But then a dead primary would cost several connects before the standby is even tried, and the health gate exists to avoid exactly that.

Lookups now return a `LookupOutcome` instead of a bool. `ClassifyStatementError` maps errors to no row, unavailable or missed (timed out), and a NULL still reads as empty when `null_is_empty` is set. After an unavailable or missed outcome I call `GiveUp` on the connection, because one that failed mid-statement is not to be trusted. I release the recordset before that so its result ends before the connection does. `Lookup` tries the primary and, if the database gave no answer, tries the standby. It keeps the standby's outcome if the standby answered, or if the primary was only unavailable. That way a primary timeout followed by a dead standby still reports as missed.

`TryTarget` asks the health state whether to admit the call, then reports the outcome back to it. Only the call that changed the state logs the switch line, so a flapping target produces one warning and no flood. The statement's debug line is written once per lookup even when both targets run, and `why_down` carries the last failure text into the switch line. The hung threshold is half of `CommandTimeout`, and the time-out message uses that same number. The caller of `Lookup` has to change too: it keeps the last outcome for `LastOutcome` and treats unavailable and missed as failures. The header loses `close_connection` and the old `open_connection` and query signatures, and `Prefix` moves next to the kept connection. Any other callers of the old functions still need a look.

Tests should pin down several things. A lost connection gets exactly one reopen and rerun. A timeout gives up the connection and moves the lookup to the standby. A refused primary sends later lookups straight to the standby without a connect attempt. The down and back lines appear once each. A missing row logs at debug level and comes back as no row, never as unavailable. A NULL value comes back empty only where the lookup kind allows it. Without a standby, a down primary fails at once with the message that says it is tried again once a second.